The test helpers read trace files in two different ways. A string-based reader keeps each line's fields as raw text. The headless stage-order test has its own private parser that builds typed trace events. Several tests compare hex strings such as "1b" or "ff", parse port numbers by hand, and copy the same "sixteenth 40 ms wait after text mode" logic for where typing starts. Timestamps are kept in microseconds even though the program works in nanoseconds. I want every test to read traces through one shared, typed path, so that all checks agree on what a trace line means and on its time unit.

Today the support file defines `TraceLine`, which holds microseconds, a kind string, two fields kept as written, and the whole line. Alongside it sit `ReadTrace` and `FirstTime`, which match on kind and first field as strings. `OplPeakAfterTrace` walks those lines and keeps only "out". It turns the port and value from hex with `std::stoi` and renders the OPL2 up to `us * OplSampleRate / 1000000`. The determinism and Ctrl-Break tests each carry their own copy of the typing-start loop. Meanwhile the stage-order test hand-parses into `TraceEvent`, multiplying microseconds by 1000. So one trace format has two parsers and two time units, and the typing rule lives in at least two places.

I'm dropping `TraceLine`, `ReadTrace` and the string `FirstTime` from this file. The tests will include the shared trace-file header and use its reader, typed `FirstTime` and `TypingStarts`, and `FormatTraceEvent` wherever they used to compare whole lines. I'm not adding a third copy of parsing here. `TraceEvent` already exists and the stage-order test already uses it, so making it the one representation is the smaller step.

`OplPeakAfterTrace` switches to `std::vector<TraceEvent>`. It filters on `TraceKind::Out` and compares `event.a` against 0x388 and 0x389. It casts `event.b` to int for the index and for `chip.write`. Its render target becomes `time * OplSampleRate / NsPerSecond`, and the tail offsets use `NsPerMs`. The integer division now works on nanoseconds, and the result is floored to whole samples as before. The empty-trace case still starts from 0.

The Ctrl-Break tests also change. `Timeline` stays in microseconds through a small conversion that keeps -1 as the "not found" value. The exit check reads `a` against the exit code as a number instead of "ff"/"0". The vector check maps `b` to "set" or "restore". That mapping assumes the reader encodes restore as zero, which needs a look in the trace-file reader. The determinism test compares `FormatTraceEvent` output, not raw text, so lines the reader skips or normalises no longer count as differences. The tests should pin down three things. The silent-chip peak must stay within its bound. Typing must start at the same time for both seeds. Audio and screenshots must match up to that point once times are in nanoseconds.